The curl-based HTTP client also gets asked to watch sockets it never opened, such as the threaded resolver's wake-up pair, which curl closes without telling us. Their notifiers outlive the socket and can sit on a closed or reused descriptor. Every watched socket's notifiers should end when the socket does.

Today watchSocket keeps a socket's notifiers alive through CURL_POLL_REMOVE. On remove it only clears wantRead and disables the write notifier, because a kept-alive connection goes back and forth between requests. Only onCloseSocket ever ends a watch. That works for connections, which curl closes through our close callback. It does not work for the threaded resolver's wake-up sockets: curl closes those itself and never calls the close callback. Their SocketWatch, with its QSocketNotifier pair, lingers on a dead descriptor, and a later socket that gets the same number would find a stale watch.

To tell the two kinds apart, I want curl to open connections through our own open-socket callback, which calls socket() itself and marks the watch as a connection. On CURL_POLL_REMOVE, a connection keeps its notifiers as before, but any other socket is dropped at once through a new forgetSocket. I prefer this over dropping everything on remove, because that would bring back the notifier churn on kept-alive connections. A test should pin down that repeated lookups that resolve names leave no stale watch behind, and that a reused descriptor still gets served.